Tests have no way to locate fixture files such as the testFiles tree. Lookups only search the application's resource directory, so fixtures have to be mixed in with shipped resources or found through hard-coded paths. Tests, for example ones exercising static file serving, need a separate root for fixtures. That root should be set by the test runner at startup, or otherwise come from the ATELIER_TEST_RESOURCES environment variable. A lookup should report "not found" when neither source is available.

Today `Resources::urlForResource` takes `directory()` and appends the optional subdirectory. It builds the leaf from the name plus an optional extension and returns the path only when `fs::is_regular_file` succeeds. That joining and checking logic is what I need for fixtures, with a different root. So I'm pulling it into a file-local `resourceIn` helper that takes the root path, and `urlForResource` becomes a thin call into it. I could have added a root parameter to `urlForResource` or pointed `setDirectory` at the fixtures. The second would break tests that need the real resources, since the test main already sets that to `ATELIER_TEST_RESOURCES_DIR`. Keeping two separate roots avoids that.

`ResourceState` gets an optional test directory, set under the existing mutex. In `urlForTestResource` I copy the optional out inside a small lock scope, then do the filesystem check without holding the lock. If nothing is set, I fall back to `ATELIER_TEST_RESOURCES`. An unset or empty variable returns nullopt, so nothing is resolved against the current directory by accident. An explicitly set directory takes precedence over the environment. The header needs declarations with a defaulted subdirectory. The test main should call `setTestDirectory(ATELIER_TEST_FIXTURES_DIR)`, and that define probably still has to be provided by the build. Tests should cover a fixture that resolves, a missing one, one inside a subdirectory, and the environment fallback when no directory has been set.